When a relayed match runs past the point where the recorder starts a new demo that goes on from the file, the viewer's time line starts over. The earlier part of the match drops off it, so "move to a moment" can no longer reach anything from the first demo. The time line should go on across that seam. It should cover the whole stream the viewer's file got, and a move to an early moment should still give a file that plays the original recording from the right point.

Today ContinueDemo replaces timeLine_ with a fresh SpectatorTimeLine whenever a new demo goes on from the file. Everything learned about the first demo is lost. FollowOnTimeLine feeds the line with the packet index itself. For the first packet of a continued demo it feeds the whole inflated packet rather than what was written, so the line follows the demo's packets and not the file's stream. StreamFrom then rebuilds bytes by reinflating packets_ by index. packets_ is cleared at the seam, so older offsets could not be rebuilt even if the line kept them. The writes inside ContinueDemo that finish the old demo are probably never fed to the line at all.

I want the line to follow exactly what the file received, so I will stop recreating it in ContinueDemo. Each fed piece needs its own record: the compressed body, which is shared with the packet list and stays alive after packets_.Clear(), plus how many leading bytes the file skipped. For a continued demo that is skipOfFirstPacket_ on index 0. The line is then fed with the piece's position rather than the packet index. StreamFrom walks these pieces, inflates each one, drops its skip, and bounds itself by the smaller of the piece count and PacketCount. ContinueDemo must also feed the pieces it writes while finishing the old demo, and NewFile must clear the pieces along with the line.

The test records about 1,100 frames at 100 bytes a tick, which forces one continuation. It then checks that DemosContinued is 1 and that StreamLength equals the recording's size. Moving to a tenth of LengthMs should give an entry point under 1000 * 100, inside the first demo. The resulting file should play the original from that entry and show the snapshot expected at that time. It should also pin down that the whole file before the move matched the recording and that no errors were raised.